The udev monitor loop, like the filesystem watch loop, wakes once a second even when nothing is happening, only to check whether its raw-event queue has closed. On an idle machine these threads should sleep until there is real work or a real reason to stop. Periodic wakeups waste power, and the exit check is only as prompt as the polling interval. The udev thread also holds on to its cache of freed memory after a burst of device messages. That cache can sit there for hours while the thread waits. The goal is a monitor that stays asleep when idle, ends promptly when its queue's receiver goes, and gives back memory after heavy bursts.

Today `udev_monitor_loop` calls `wait_readable(fd, stop, kIdleCheckMs)` with a one-second timeout. On `Wake::TimedOut` it checks `raw_tx.is_closed()` and either returns or loops again. That timeout exists only to notice a dropped receiver. The cleaner way is to have the receiver going wake the loop through the stop signal it already polls. `StopSignal` now offers `raise_when_receiver_gone(tx)`. It registers a callback on the sender that raises the signal and returns a handle that unregisters it when dropped. So I take that handle as `queue_gone` before the loop, holding it for the loop's whole lifetime, and wait with -1. The `TimedOut` branch and `kIdleCheckMs` then go away. `Stopped` already returns an empty status. A receiver that is already closed raises the signal at once, so there is no race window before the first wait. The filesystem `WatchLoop` gets the same treatment.

The second issue is allocator caching. This thread now sleeps indefinitely, so any per-thread freed-block cache it built up while draining a burst is stranded. I count messages sent in `since_flush`. After the inner drain loop ends, if the count has reached `kFlushAfter` (256), I call `release_thread_cache()` from `daemon/core/memory.hpp` and reset the counter. A small trickle of events doesn't trigger a flush each time, which keeps the cost off the common path. The counter carries across wakes, so many small bursts also eventually flush. I place the flush before the overrun handling, so it runs whether or not a resync follows.

Tests should pin down the mechanism itself. A loop blocked in `wait_readable` with no timeout must return `Wake::Stopped` once the receiver is dropped. A handle dropped before the receiver closes must leave the signal unraised. Registering against an already-closed queue must raise the signal immediately.